The text-fitting code only makes sure text fits sideways. Multi-line labels and buttons can still spill past the bottom of their box. Fixed-size text boxes that have no vertical scroll bar silently lose their last lines. On denser screens without scaling, the boxes are laid out in pixels, but the smallest allowed font is in points, so text that could fit at a smaller point size is stopped short and still gets cut. All text in these windows should fit both ways, on any screen density, without changing the look when it already fits.

Today `FittingSize` walks down from the designed size in `kStep` steps until a `fits` callback holds, and stops at `kSmallestPointSize`. `FitWidget` only checks each line's horizontal advance against a width. `FitLabel` and `FitButton` pass just a width. `FitLines` gives each block of a no-wrap text edit its own size so that the block fits the edit's width, and never looks at the total height. So a label with several lines in a short box, or a memo whose lines overflow vertically with no scroll bar, keeps its designed size and is clipped at the bottom.

The floor has its own problem. The boxes are sized in pixels, but a point is more pixels on a screen with a higher logical DPI. The floor in points is therefore too large there, and shrinking stops while the text is still too big. I want the floor to be the pixel size that `kSmallestPointSize` has at 96 dpi. That means scaling it by 96 over `logicalDpiY()` and never letting it go above the current floor, so screens below 96 dpi keep today's floor. For that, `FittingSize` needs the widget, and so does every caller, including `FitTabRow`.

For labels and buttons, I pass a full `QSizeF` room. For a label, that is the contents rect shrunk by the margin on all four sides, not just the two horizontal ones. For a button, it is the whole sub-element rect the style draws text in. The height test uses `metrics.height()` for the first line plus `lineSpacing()` for each further line, which is roughly how stacked lines are laid out. Width and height must both hold at a candidate size.

Text edits need more care. I could pick one size for the whole document, but that would throw away the per-line sizes that keep one long line from shrinking the rest. Instead I keep each line's width-fitting size and lower a shared cap from the edit's font size. Every line gets the smaller of its own size and the cap, so the largest lines come down together and lines that are already small stay as they are. I compare `document()->size().height()` against the contents rect height after applying sizes, rather than adding up font heights, because a laid-out line is not exactly its font's height. That means re-applying formats on each step, so I pull the cursor-merge code into a small helper that sets a block's point size. The loop ends when the text fits, at the floor, or at once if the edit can scroll vertically. Scrolling here means any policy other than `ScrollBarAlwaysOff`, so `AsNeeded` boxes keep today's behaviour.

A few edge cases need watching. The document margin counts toward the document height, which is probably why the config window sets Memo2's margin to 0, and other memos may need the same look. The cap starts at the edit font's size, so the first pass reproduces today's result and the box is only touched further when it overflows. Both loops terminate, because the size is clamped to the floor and the floor check returns. Labels with word wrap are still skipped as before.

Tests should cover several cases. A two-line label in a box too short for the designed size should shrink until both lines fit vertically. A text edit with `ScrollBarAlwaysOff` and more lines than fit should end with a document height no larger than its contents height, or with every line at the floor. The same edit with `AsNeeded` should keep the per-line widths-only sizes. Lines already smaller than the cap should keep their own size. At 192 logical dpi the floor should be half of `kSmallestPointSize`, and below 96 dpi it should stay at `kSmallestPointSize`.